The display test table has grown: separate scenes and rows check things that neighbouring scenes could cover, and the header and row comments run long. Reading or extending the suite is slower than it should be. I want the painter tests made compact, with scenes that share setup merged, a few marginal scenes and detail rows dropped, and the comments shortened to one clear line. The other test files in the suite need the same trimming. The key behaviours must stay pinned: the zero line, closed hours, dial stakes, the news ring's edge and the detail column's guards.

Today each chart behaviour gets its own scene. ChartWithoutRangeIsFlatWithoutZeroLine sets trendRange[0] to 0 at hour 9 and checks for no DeadLine and a NONE label at (0, 80). ChartZeroLineBelowTheWindowClosedAfterOne checks the CLOSED label at hour 14. Two dial scenes, DialQuarterStake and DialCeoStakeGreenLeftOfTheTop, each arrange the same player quarter stake. One also adds the CEO's holding. Much of the arrange code repeats, and each scene paints a whole 520×200 surface.

I can fold these together because they touch separate parts of the picture. The hour label at (0, 80) does not depend on the path, so I can set gameHour = 14 in ChartPathWalksBackAcrossTheRingStart and expect CLOSED there. The dial sits in the left 70 pixels and the zero line spans the plot. That means one scene can hold both stakes (200000 for the CEO, 250000 for the player) plus trendRange[0] = 0 at hour 9. It then expects TopRight red, TopLeft green, the NONE label and no red in the plot area. I prefer this to keeping the scenes and only trimming comments, because it is the duplicated arrangement that makes the table hard to read. The cost is coverage, and I will be honest about it. The explicit FindText("DeadLine") null check goes away, and so does the check that the DeadLine text lands at (50, 290) when the zero line falls below the window. "No zero line" is then pinned only by the absence of red in the plot and the listed counts.

The news calendar has two edge scenes. One checks that entry 200 is the ring's last entry. The other checks that indices past the ring fall back to entry 1. A single Calendar(202, 200, "last") probably covers both. Its first row reads index 201, outside the ring, and should show entry 1's default NEWS1. Its second row reads index 200 and should show "last". That depends on my reading of Calendar's arguments as index, entry and text, so I will check that helper before relying on it.

Some scenes and rows I simply drop. TitleFadedOut is the end point of the fade that TitleFadesHalfway already exercises. SideStartUpCountdown goes too. In IntroTextIsOpaque I keep the blank line at y 330 and drop the one at y 240. In the detail guards I drop the rows for profit 0, price 0, issue 20000, issue 0, own holding 0 and the -15000 loss. The negative loss at -2500, the rounding to zero, the non-positive thresholds, the signed negative form and the saturation rows all stay. I add a note that earnings of 0 are not used as a divisor, since that is what the profit-100 row guards.

The comment edits are plain rewording. The file header becomes two lines. The worth example is restated as 250 × 33 / 10 = 825. The ticker test's description is shortened. Other suites get the same treatment: redundant calendar rows, the seed-0 random pins and the opening-float divisor checks go, the stake warning text assertion is removed, and the history ring test keeps only its wrap. For the history ring test, its loop changes from starting at day 1 after a separate first advance to starting at day 0, which keeps the count at 499 advances.

The tests themselves must still pass unchanged in meaning. The merged dial scene should fail if the CEO's green crosses the player's red or if a zero line appears without a range. The ring scene should fail if the CLOSED label is missing. The calendar scene should fail if index 201 stops falling back to entry 1 or entry 200 stops being read.